The three analysis windows (cell mesh, square, circle) are described by scattered integer tests on treat_type and win_shape, and by separate ad-hoc conditions in the size report, the scans, the band planner, run metadata, output naming and validation. Each place re-decides what a shape is, and these places can drift apart. I want one description per window shape to drive all of them, with the same printed size report, metadata, file names and behaviour as today.

Today show_sizes branches on treat_type == 0 || win_shape == 0. The mesh and the square share one block that picks a heading and a surface line by the cell flag, prints m_line, size_line, pixels_line and pixel_size_line, and returns early. The circle falls through to its own heading, radius_line, circle_pixels, circle_pixel_size and circle_surface. Integer tests on treat_type and win_shape are repeated in window_sizes and reference_scan, and plan_bands tests treat_type alone. Elsewhere WindowKind is compared directly for names, advised ranks and the mesh-lines check. That repetition is the real problem.

I'm letting the shape table from window/shapes.h carry what each shape differs in: a size heading, a size surface line, whether it uses a mask, and whether it is moving. show_sizes then looks up window_shape(run.treat_type, run.win_shape). It prints shape.size_heading, then either the mask lines or the side/pixel lines, and finally shape.size_surface with surf_win and surf_win * 0.01, which is now shared. I'm choosing a data-driven table over one more switch on WindowKind because the printed strings are exactly the per-shape data. A switch would still scatter knowledge of which shape uses which heading. The early return goes away, and the output order stays the same.

The table entries have to map the mesh to cell_heading and cell_surface, the square to square_heading and square_surface, and the circle to circle_heading and circle_surface with mask set. Otherwise the report changes silently. window_sizes is called just before, so an unknown pair must probably still be handled there. A test should capture the size report for each of the three shapes and compare it line for line with the current text.